The month table is named in lower case ("VMSQ%b.dat"), though the suite installs it as "VMSQ%B.DAT". When the file is missing, the message should name it as installed so users can find and supply it. Lookup should stay case-insensitive.

Today SyukuMonthTableFileName is "VMSQ%b.dat", and the comment relies on case-insensitive name resolution to find the suite's "VMSQ%B.DAT". Lookup works either way. But the constant is also the name shown to users. The form now builds a table-file message from it when the file is absent, passing it to TableFileMessage with FileNotFound and SyukuNoMonthTableText. So the spelling should match what the suite installs. I'll change the constant to "VMSQ%B.DAT" and reword the comment so the lower-case spelling is the one still found through resolution. I won't add a second constant or probe both spellings, because resolution already covers letter case.

The reader test used the constant to show that the lower-case name is also found. Now that the constant is upper case, that check would no longer cover lower case. So the test should pass a literal "vmsq%b.dat" and still expect the same table as the upper-case read.